The code that picks the program to start from an app bundle's Info.plist can still be led astray by a bundle it should refuse. A binary plist whose CFBundleExecutable holds a NUL, such as "run\0notes", is cut short and starts MacOS/run. An executable that is a link leading out of the bundle, or an Info.plist that is a FIFO, should give no program and must never stall. Bundles are arbitrary files on any disk, so each of these has to yield nothing.

Today the executable test builds its tree with the Info.plist bytes inline, next to a MacOS/notes file, and writes programs at MacOS/run, MacOS/sub/run and a top-level escape. The cases cover declared, undeclared, climbing out, a subfolder and garbage. None of them covers a name that libplist truncates. Because libplist ends a string at its first NUL, a binary plist naming "run\0notes" comes back as "run", and that program exists. I am making the binary depth walk treat string objects as well (types 0x5 and 0x6) and refuse any that hold a NUL. For UTF-16 that means a zero pair. I do this rather than comparing lengths after parsing, because the walk already visits every object once.

The test needs to pin this down. I build the NUL case by writing "runxnotes" as a binary plist and overwriting the 'x', so the bytes are otherwise valid. I also add a MacOS/linked entry pointing at escape, which must not resolve. I add a case where Info.plist is probably a FIFO (the tree's "!" suffix), which must return "" without blocking on open. For that case the plist cannot be written inline, so the tree now builds Contents/ and the test writes Info.plist separately when the data is not empty. An empty plist selects the FIFO. Whether the resolver already rejects links and non-regular files still needs a look.